The main window currently exposes its child widgets (the organisation name label, logo picture, grip set, undo button and the rest) as public members, and tests and collaborators reach into them directly. The widgets should become private to the window. Tests still need a supported way to reach the controls they click and inspect.

The exit-sequence test fires clicks by reaching straight into `window->organisationNameLabel` and `window->logoPicture`. The title area did the same, taking the whole `MainWindow` and reading its fields. Now the title area receives its widgets through a `Widgets` bundle and talks to a `TitleAreaHost`. The window's members are becoming private, with trailing underscores, so any test that still names them directly stops compiling. Making the test a friend of `MainWindow`, or adding public getters for every widget, would let the coupling back in. Instead I'll add a test-only accessor, `mh::testing::controlsOf(*window)` from a new `WindowControls.h` header, with named methods such as `organisationNameLabel()` and `logoPicture()`.

In this test only the way it reaches the widgets changes. The `static_cast<ClickableLabel*>` stays because the accessor probably returns a `QLabel*`. The expectations stay as they are. A denied gate shows nothing, each widget records "公司LOGO等信息设定" once, and a permitted click shows the organisation page once. The designer tools test needs the same treatment for `gripSet` and `undoButton`, and other tests probably need checking too.